Today the working plan is marked as modified whenever a plan name or pledge amount is confirmed, even when nothing stored changes. Typing "0100" over a stored 100, or retyping a name with spaces around it, still probably triggers a recompute and an unsaved-changes prompt. Save As also lets a second saved plan take a name that is already used, differing only in letter case (accented letters included). I want a plan to count as changed only when a stored value really changes. Save As should never create two plans of one name: it should refuse, or replace the existing plan and keep its id.

RenamePlan trims the typed name into one line and refuses it if it is longer than MaxNameLength. Otherwise it runs an UPDATE guarded by `PlanName <> :av` and returns the result of changed(false) whatever the UPDATE did. The guard already skips writing an identical name, but the result never says whether anything was written, so probably the caller marks the plan dirty anyway. The guard also fails when the stored name is NULL, because `<>` against NULL yields NULL. SetPledgeMoney is worse: it calls updatePlanColumn with no guard at all. The only thing that shows whether a value changed is the database itself, so I want to read the changed-row count after a guarded UPDATE.

For both edits I write the guard as `IS NOT :av`, which handles NULL, and then set r.modified from m_db.changes() > 0. For the pledge, r.recompute follows the same flag, since an unchanged amount has nothing to recompute. I keep the replacement text logic as it is. "0100" should still show back as "100" even when nothing is stored, so accepted stays true and only the modified flag drops. Letter case is a real change for a rename: "trip" over "Trip" must still write, and SQL's IS NOT compares exactly, so it does.

For Save As, SaveAs currently renames the working row and calls Save(0, today) and then Save(id, today). Nothing stops a name that is already taken. I am adding SavedPlanNamed, which returns the id and stored name of the saved plan with that name, ignoring letter case. I could compare with COLLATE NOCASE in SQL, but SQLite folds only ASCII, so "Été" and "été" would not match. Instead I scan hist_Plan and compare OneLineName of each stored name with QString::compare using Qt::CaseInsensitive. The table is small, so a full scan is fine. SaveAs then takes an optional replacePlanId. A taken name is refused unless it belongs to that plan, and a replacePlanId that IsSaved does not know is refused as well. When replacing, I skip the creating Save(0, …) and stamp the working plan into the existing id. Both checks run inside the transaction, before the rename, so a refusal leaves the working row and the history untouched.

I also pull the too-long-name message out into a static PlanNameRefusal. The UI can then show the same words before it calls anything, and RenamePlan uses it, so the text exists in one place only. The header needs `<utility>` for std::pair, plus comments describing the new parameter and the lookup. The chooser's delete confirmation is being updated to name the plan it deletes. A dialog that offers "replace" on a name clash probably also needs wiring, and I still need to look at how Save As is invoked there.

Edge cases: a name padded with spaces or broken across lines must match its one-line form, which is why both sides go through OneLineName. A replace target must be refused when another saved plan has the name typed, not silently renamed over. With an empty or overlong name, SaveAs throws as before.

Tests should pin down these cases. Retyping "100", "0100" or "100.00" over 100, and "  Trip " over "Trip", must be accepted with modified and recompute false. "101" and "trip" must register as changes and end up stored. SavedPlanNamed must match across case, including non-ASCII, and must return nothing for a partial name. SaveAs onto a taken name, or with the wrong replace id, must throw and leave both tables byte-for-byte the same. Replacing must keep the row count and the id.